When the card preview and Preview build movies for the same card at the same moment on different threads, they can end up with each other's picture. Both builders convert the card's background into the same temporary file name in Temp. One builder can overwrite the file between the moment the other writes it and the moment it reads it back. The same applies to button pictures, to the music clip, and to pictures loaded for storage. Each build should always contain the picture it was asked to convert, however many builders run at once.

Today `ConvertPictureToJpeg` writes "Temp/<cardIndex>.jpg" (or a .png) plus a key file. The caller then reads that file back to make the bitmap. `PrepareMusicClip` works the same way with "Temp/MP3.swf". The names depend on the card index at most, not on the builder. So two `GiftBuilder`s working on the same card share one file. The reuse check makes this worse: builder B can see a key that builder A just wrote and reuse A's picture, or overwrite it before A reads it. Nothing serialises a write with its read-back.

I could give each builder its own temp names. But the reuse key exists so that a conversion survives from one build to the next, and other code probably relies on those fixed names. A lock is the smaller fix. It must span the whole convert-then-read step, not only the write, so the caller has to hold it. The lock belongs on the workspace, as a shared mutex, so that copies of a workspace share it. `GiftBuilder::LockTemp` forwards to it. Then I take it in `AddBackground`, `MakeButtonFace`, the music step and `LoadPicture`. I also need to check for other places that read Temp. I must make sure nothing already holding the lock calls back into a locked path, because `std::mutex` is not recursive.

The test runs two builders on two threads over separate projects that share one workspace. Both use card 0, with backgrounds 100 and 200 pixels wide. Each thread generates the movie 15 times and measures the last placed shape in frame 0. Every round must report that thread's own width.